The clock and the pipe bar each keep their own copy of the same window plumbing: a table of command ranges with its own lookup loop, a routine that posts a command to the client, snapping the frame to a screen corner, and the display-on-top behaviour that raises the frame while the pointer is over it. The copies have already drifted apart in small ways. I want the clock's command handling to use the shared behaviour the bar uses, so both programs act the same way and a fix is made once. Clock users should see no change in how commands, corners or properties behave.

Today this file posts commands with its own WinPostMsg of WM_COMMAND, marked CMDSRC_OTHER. It dispatches them through a local CommandRow array and a loop that runs the first row whose inclusive first..last range holds the id, and ignores any other id. set_corner calls the clock's own bind_to_corner. properties sets s.neighbour to HWND_TOP before opening the notebook, so that after the pointer leaves, the put-back in the pop-and-hide mode returns the clock to the top rather than behind some earlier window. The pipe bar carries near-identical copies of all of this, and the client window files have their own copies of the topmost state.

I am moving the clock onto the shared kit pieces rather than lifting the bar's code into the clock or keeping two tables. The table becomes kit::CommandRange<ClockState>, and run_command forwards to kit::run_command. The bar already uses a variant that also passes an MPARAM. post_command forwards to kit::post_page_command. I still need to check that it posts the same command source so notebook pages and menus still see the same message. The neighbour field goes away with the move to s.floating. properties now calls stay_on_top_when_left, which has to mean that put_back targets HWND_TOP, because put_back treats that value as valid. For corners I pass CornerMove::KeepOrder, which moves the frame without touching z-order. The bar uses Raise. The kit version ignores corners outside 1..4, so a corner of 0 leaves the frame where it is. I should check that this matches what the clock did before.

The ClockState definition, the clock_window header and the old bind_to_corner, bring_to_top and apply_topmost_rules need updating or removal alongside this file. A test should cover several things. The first row whose inclusive range holds an id wins, both range ends dispatch, and ids outside every row are ignored. corner_position should be checked for each corner against a given window and screen size. After properties, leaving the pointer in the pop-and-hide mode should return the frame to the top.